At startup the main window can stall for a noticeable time while menus are built. The port menu sets off background loading of the USB adapter library. Anything on the GUI thread that starts a thread or loads a library in that window has to wait for the loader to finish. Building the main menus should not be held up by that background work.

In CreateLogicObjects I build GuiPortMenu first and then GuiLanguageMenu. From the comment I am adding, and from the matching change to TCommPort_FTDI::PrefetchDeviceList, I understand the problem this way. Setting up the port menu probably leads to the FTDI prefetch. That prefetch runs std::async with a thread that loads the library. While the library loads, the loader's lock blocks every other thread that starts a thread or loads a library, and that includes the GUI thread. The language menu is built next. I infer it probably starts a thread or loads something, so it ends up waiting on that lock. The prefetch lambda now calls Ftdi() before zefo::YieldToForeground(), so the library loads before the worker steps back and the lock is not held for long. A short wait is still possible, though.

The simplest thing in this file is to swap the order. I build GuiLanguageMenu, with the same program folder (GetProgramFolder, or the application dir with a trailing slash) and GetFileVersion, before GuiPortMenu starts the worker. The lookup of `brand` moves up with it, and nothing else depends on the order. I still need to check that the language menu doesn't need anything the port menu sets up. A test should check that both menus are still wired to MainMenuJezyk and the port items, and that startup does not stall on the GUI thread while the FTDI library loads.